Two restore tests fail when the suite is built with AddressSanitizer. Both run the program under a 512 MB address-space limit to prove it refuses an oversized backup without reading it in. An ASan build reserves far more address space than that for its shadow memory, so the limited program can't start, and the tests fail for a reason unrelated to restore. Under ASan the tests should still check the refusal. Normal builds should keep the memory bound.

Two tests set `s.limit` to "prlimit --as=536870912 " before calling `s.restore`, so the program runs with a 512 MB address-space cap. They are ABackupThatIsNoWholeFontIsRefusedAndNothingChanges, where the planted ltn0.pgf is a 2 GB file, and AHugeBackupNoteIsRefusedUnread, where backup-info.txt is resized to 2,000,000,000 bytes. The cap is what shows that the program doesn't slurp the file. Under AddressSanitizer, though, the process reserves terabytes of address space for shadow memory. So a half-gigabyte limit stops it before it does anything, and the exit code and stderr checks fail for the wrong reason.

I'll pick the limit at compile time from `__SANITIZE_ADDRESS__`. Under ASan it becomes an empty string, so the prefix disappears. Otherwise it stays the same prlimit prefix. I'll put it in one namespace-scope constant used by both tests, with a comment explaining why. I could raise the limit under ASan instead, but any number big enough for the shadow reservation is far larger than the files, so it would prove nothing. Dropping it is more honest. Under ASan the tests still pin down exit code 1, the single-line error and the "more than the 65536 bytes" message, so only the memory bound goes unchecked there. Clang may need a `__has_feature(address_sanitizer)` check as well, since it probably doesn't always define `__SANITIZE_ADDRESS__`. That still needs a look against the compilers the project builds with. The test comment that mentions the 512 MB limit should also say the limit applies only outside ASan.